The main window tests read and reset program-wide mutable globals directly: the project path, the app path, the per-page widget lists, the page size the canvas publishes when it paints, the widget type display names and the colour table. Each test has to clear this state by hand, and anything it forgets carries over into the next test. Design state is moving into a document owned by each window, so these tests need to check the same behaviour through that window's own state and the program's read-only lookups, without reaching into shared variables.

Today init clears currentProjectPath, sets appPath to "/opt/ybex/ybex" and builds a MainWindow. cleanup calls clearAllPages and deletes the window. The assertions then read globals directly. newProject compares currentProjectPath and pageWidgets.size(). newProjectFromTheDialog asks the frame for getScreenType, getModelType, getFrameW and getFrameH, and compares the pageWidth/pageHeight pair that the canvas writes while painting. startState and tableHeaders treat widgetTypeDisplayNames as a list variable and index colorTable as an array. Every test depends on these globals being reset correctly, and the other test files repeat the same setup and teardown with small differences.

The real change is that design state now belongs to a document each window owns. Here I swap the hand-written lifecycle for the shared window fixture. init becomes fixture.start(), and cleanup becomes fixture.reset() followed by nulling the pointer. A small design() helper returns fixture.design(). The assertions then go through that document: projectPath(), pageCount(), frameSize(), screenType(), modelType() and widgets(page). The frame's width and height collapse into a single QSize comparison. The display names and colour table become calls: widgetTypeDisplayNames() and colorTableValue(33). initTypeNamesAndHeaders becomes initTableHeaders, because the names are no longer refilled per window. The old "refilled, not appended" check turns into a plain size check of 10. I am using the fixture rather than keeping a local new/delete so that every test file shares one definition of a clean start. I still need to confirm that fixture.start() sets the same app path, since englishTexts expects the title "Path:/opt/ybex/ybex".

englishTexts used to delete the window and build a new one after installing the translator. It now calls fixture.start() again. That is only correct if start tears down any window it already holds, and I need to check that before relying on it. newProjectFolderExists used to check that pageWidgets was empty. The equivalent is pageCount() equal to 0.

minimisingRepaintsTheCanvas is the hard one. It zeroed pageWidth and pageHeight, then used the paint's side effect on those globals to tell whether a repaint happened. Once the page size is no longer global, that signal is gone. So I am adding a PaintCounter that installs an event filter on the frame and counts QEvent::Paint without consuming events. Going back to the normal state must leave the count at 0. Maximising must raise it above 0, and the canvas's own pageSize() must then read 480 by 272. Since pageSize() only proves the value is correct and not that a paint happened, the count is what really carries the old intent. In the dialog test I keep the grab() call before reading canvas->pageSize(), because the size is probably set during painting.

The new include of designglobals.h is there for the lookup functions. windowfixture.h is needed for the fixture. The property panel and project tests move to the same fixture. The records test changes from checking empty globals to checking that a fresh DesignDocument starts empty.

The tests should pin down several things. A new project gives one page, a frame of 800 by 480 and the project path in the title. A failed creation leaves the open project and its page count unchanged. The dialog's screen type, model and frame size reach the document. Returning to the normal state does not repaint, while maximising does. The look test should still find ten widgets on page 0 through widgets(0).